In the development variant, a start asked to open monitoring (the `--monitor` option) does nothing today. The monitoring feature registers no services, and it has no route that shows the subjects being watched. A developer who starts the app with `--monitor` should land on a screen that watches the chosen subjects once the home screen is up. This saves clicking through sign-in and navigation on every run.

Right now `MonitoringFeature::registerServices` ignores the registry entirely. Its only comment says the screen builds and registers its own view models while it shows. `addRoutes` only hooks up the monitoring settings routes, so no root route exists for a screen that shows watched subjects. I am adding a "/master" route to `tables.root` that points at a MasterScreen QML file. The subjects will travel as the route's extra value, as a list of record maps, because that keeps the route free of typed view model wiring. The start-time behaviour lives in its own object. When `StartOptions` is registered and carries a `monitor` value, I build a `MonitorOnStart` with that value, the router's main context, and the user, subjects, MQTT settings and device discoverer services. It is registered as a singleton so it stays alive until it can navigate.

I fetch those services with `getIfRegistered`, so a missing one arrives as null and does not throw. `MonitorOnStart` therefore has to cope with nulls. `RouterConfiguration`, by contrast, is taken with `get`, which assumes it is always registered before this runs; I still need to check that ordering. Without the option nothing is registered, so ordinary starts do not change. A test should confirm that no `MonitorOnStart` is registered without `monitor` and that one is registered with it, and that the "/master" route is in `tables.root`.